The patch-state round-trip check for effect modules exists only inside the EQ/dynamics module test: move every parameter off its value, save the state text, load it into two fresh patches, and expect the same values, the same text and identical output. Drive effects are now registered as a new module family, and their tests need the same check without copying it. It should work from any test file, find the parameter count by itself, allow one named parameter to stay at its value, and accept the small rounding the state text brings.

Today the EQ/dynamics test file keeps `builtInIndex` and `otherValue` in its anonymous namespace. Its round-trip test walks `m.totalCount` rows from the module table, moves each off its value with `setPartParameterAt`, saves with `InstanceRig::state()`, loads twice, and compares each value with `EXPECT_EQ`, then compares the text and 40 runs of output. Another test file cannot reach any of this. The shared header already holds `InstanceRig` in `eqdyntest`, so that is where the helpers belong. I'll make them inline functions there, add the gtest and `<cstring>` includes the header now needs, and have the old test call the shared check with `m.name`, pulling `builtInIndex` in with a using-declaration.

A caller may have no table of counts, so the helper takes the count from `part->getNumParameters(true)` instead of asking for it. The optional `keep` argument names one row by its `id` to leave alone, probably a row whose moved value would make the comparison meaningless for a given effect. Rows can have a null `id`, so the match checks for that before `strcmp`. The ASSERT macros only return from a void function, which this is, so an effect that fails to build stops that check and does not crash. The loop in the old test keeps going to the next module.

I'll loosen the value comparison to `EXPECT_NEAR` with 1e-7. The state text keeps 8 decimals, so exact equality only holds for lucky values, and new modules with other defaults could fail for no real reason. The text and output comparisons stay exact, since both loaded patches read the same text. The existing per-module test still checks all the EQ/dynamics modules through the shared path, and drive tests can call it next.